Several files each carry their own small copy of ASCII case-insensitive prefix matching, hex formatting and Windows device-name checks. Some copies use std::tolower and some use a hand-written lowering. We want one shared set of byte-wise ASCII text helpers so every caller behaves the same.

In the URL splitter, hasSchemePrefix lowers each URL byte with std::tolower on an unsigned char and compares it with a lowercase prefix. The web-address check has the same loop under another name. The command-line code has its own lowerAscii, equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase. std::tolower depends on the current locale, while the hand-written lowerAscii only maps A–Z. The copies could therefore drift apart on non-ASCII bytes. The rule the project wants is byte-wise: only A–Z change, and UTF-8 bytes match only themselves.

I'm moving the locale-free versions into a shared ascii_text module and calling startsWithIgnoringAsciiCase here. That lets me drop <cctype> and the anonymous namespace. The shared helper also lowers the prefix, so mixed-case prefixes would work too. Hex formatting (toHex) and the device-name check move into the same module. Tests should pin down these cases: case-insensitive matches, a length mismatch, '[' versus '{', and Ä versus ä not matching. startsWithIgnoringAsciiCase should accept "HTTPS://a" and reject a too-short "http".